Every instance that loads a language dictionary parses the same XML file on its own and builds its own key index for the selected language. With many instances in one process that load the same dictionary, this repeats the parsing, the indexing and the finding of languages, and it keeps duplicate copies in memory. The parsed dictionary, and what is found in it, should be shared by every instance that loads the same unchanged file. Each instance must still keep its own language selection, so that switching one instance's language never changes the texts of another.

Today LanguageDictionary owns its parsed document in document_. It holds the selected language element in language_, a map of that language's sections by name in sections_, and selectedLcid_. Select rebuilds sections_ every time a language is chosen, and every LoadDictionary parses the file again. Nothing is shared between instances, so N instances on one dictionary cost N parses and N indexes. A lcid the file lacks is also searched for afresh each time.

I plan to move the parsed document into a shared, immutable File object. The selection becomes an immutable LanguageIndex that holds its lcid and its sections, and the instance points to it through a shared_ptr. File holds a lock and caches by lcid the index that a lcid selects, or null when none does, so a missing language is decided once per file. It also caches the index of each language element, so two lcids that resolve to the same language share one index. A process-wide cache keyed by path keeps a weak_ptr together with the file's size and last-write time. A changed file gets parsed again, and a file no instance still holds can be freed. I am not caching by path alone, because an edited dictionary would then go stale. I am not caching strong pointers either, because they would pin every dictionary for the life of the process. Section and LanguageIndex have to become visible to the File class, and the accessors stop being inline because they now read through the shared pointers. SelectedLcid returns 0 while language_ is null. The document is shared, so nobody may change it, and the header comment has to say so.

Callers that keyed their caches per instance, such as the text setter, should probably key them per language section now so that the expanded texts are shared as well. Tests should pin down three things. Two instances get the same DictionaryDocument. One instance's language switch leaves the other's lcid and texts unchanged, including after switching back and forth. A language the file lacks is refused without the file being read again.